When a new empty cutting page is inserted, the window-count box refuses counts like "-3" with a message saying the entry "is not a number", which is misleading. It also takes counts larger than a page can hold. Counts should be whole numbers from 0 to 99999, the most a page holds. Every refused entry should get one message that states this rule, so the user knows what to type instead.

Today the count check in newEmptyXld accepts a whole decimal number of zero or more, thousands separators included ("1,200" already goes in). Anything else gets "数量“…”不是数字,请输入门窗数量!". That text is wrong for "-3", which is a number, just not a usable count. The check also has no upper limit, so a count beyond 99999, the most a page holds, probably goes through. I want one refusal, "数量“%1”不能使用:门窗数量是0至99999的整数,请输入门窗数量!", for every kind of bad entry. A single message that states the rule covers negatives, non-digits, decimals and counts that are too large, and it is simpler than a separate wording for each case.

The boundaries need exact handling. 99999 must pass even when typed as "99,999". 100000 and "100,000" must fail. A very long digit string like "99999999999999999999" must be refused, not overflow or wrap into some value that passes. The empty-page test should feed "三樘", "-3", "100000" and then "99,999". It should check three refusals in order, built from the same template, and that the count cell reads 99999. The shell tests that match the old wording, including the "两樘" insertion case and the list of refused counts, need the new text. That list gains "100,000" and the long number.